Two small problems in the manhole code. The routine that counts semicolon-separated fittings in a text is private to its file, so other parts of the project and any tests must copy its rules instead of calling it. Also, the cascade check always formats both inlet and outlet levels to compare them, even when they are the same number. The counting should be shared as is, and the cascade answer kept unchanged.

count_fittings sits in the anonymous namespace, so nothing outside this file can call it. It counts the non-empty pieces between semicolons, so empty pieces from leading, trailing or doubled ';' are skipped, and it caps the result at 255 in a uint8_t. I want callers elsewhere to get exactly these rules. So I move the function, unchanged, out of the anonymous namespace to the end of the file, after wyc_kol, and it probably needs a declaration in the matching header. I move it rather than add a public wrapper, because a wrapper would only call it and add nothing. Then I look for any other file that has its own copy and switch it to this one.

jest_kaskada works out in and out and compares format_fixed(4, …) of each. When the two doubles are equal, the strings should match too, so I return false first and skip both formatting calls. NaN still falls through to the string compare, because NaN never equals NaN. One case needs a look: 0.0 and -0.0 compare equal, and if format_fixed prints a minus sign for -0.0, the early return changes that answer from true to false. Tests should cover empty text, separators only, doubled, leading and trailing ';', more than 255 pieces, and equal levels, nearly equal levels and signed zero in jest_kaskada.